Two things are missing from the device backend today. Device discovery returns bare paths, so a caller has to open every HID node just to learn its vendor and product IDs. A feature read reports only success or failure, so a short answer from the device cannot be told apart from a full one. Listing should carry the IDs when the platform already knows them. Reads should say how many bytes actually arrived.

Today hidInterfacePaths gives a caller only paths, which forces an open of every node to find our unit. hid_enumerate already hands us vendor_id and product_id from the kernel's device list without opening anything. Meanwhile getFeature returns bool and zero-fills whatever the device left out, so callers cannot learn the real length. I'm changing the HidapiBackend declaration to hidInterfaces returning a struct of path, an IDs-known flag, vendor and product. Backends that cannot know the IDs, such as a fake unit, set the flag false. getFeature becomes std::optional<std::size_t>, keeping nullopt for failure. Keeping bool and adding a separate length query would race with the read, so the count belongs in the return value.

Every DeviceBackend implementation must follow: the routing backend, the fake units and the simulated units. The router must still record the first backend to list each path. Hidapi's count includes the ID byte and is clamped to the buffer size. Tests should pin that a short simulated answer reports its length, with the rest zeroed, and that listing does not open devices.